The test fake registry records each request's raw body and nothing else. When a client sends multipart/form-data, such as a package publish with a file, tests cannot check each part's name, file name, content type or content as sent. Tests also cannot tell whether every scripted route was actually called. This makes it easy to miss requests that never happened. A single fake cannot be cleared and reused between phases of a test either.

Today FakeRegistry's handler fills a Recorded with method, target, req.body and lower-cased headers, logs it, and dispatches on "METHOD target". For multipart requests the HTTP library parses the body on arrival, so req.body alone does not give the parts with their filenames and content types intact. I will read POST, PUT and PATCH bodies through a content reader. When the request is multipart I collect each part's name, filename, content_type and content into a new parts vector on Recorded. Then I rebuild body in a canonical layout from those parts and the boundary taken from Content-Type. I document that the rebuilt body is canonical, not byte-for-byte what was sent. GET, DELETE and OPTIONS keep taking req.body directly.

For coverage I keep a hit_ map next to routes_. A matched route is marked under the same mutex. not_hit() then lists scripted routes never matched, and reset() clears routes, hits and the log, and probably the unexpected list too. Tests should pin that a file part keeps its filename and content type and that a part without them records empty strings. They should also check that an unhit route appears in not_hit() and that reset() empties everything.